The workbench's status bar names the command started last, but that label is inert. When a tool's console is minimised or buried, there is no quick way back to it, and a desktop without a task bar makes this worse. Clicking the named command should bring its console to the front.

In TFrameForm::CreateStatusBar the label that names the command, Label3, is a plain QLabel placed in Panel4 through SunkenPanel. Nothing reacts to a click on it. The only way back to a console is the menu that ConsoleMenu::AddConsoleItems builds, whose items call ShowNormally and activateWindow on each console. I want the label itself to do the same for the latest console. TClickLabel is already included and already used in this form, and it emits clicked, so I make Label3 a TClickLabel with the same "   " text. I connect clicked to a new ConsoleMenu::ShowLatestConsole, which looks up TConsoleWindow::Latest and does nothing when that returns no console. The show-and-activate steps move into a shared helper so the menu items and the label cannot drift apart. Doing this in the console code, not in the frame, keeps console handling in one place.

The label stays typed as a QLabel in Label3, so code that sets its text probably needs no change, though that is worth a look. A test should check three things. Clicking restores a minimised latest console. Clicking with no console running does nothing. Clicking opens the latest console even when older ones exist.